UI tests that wait for a window to be exposed, or for a condition to become true, use Qt's default timeout or a hard-coded 3000 ms. On slow or loaded machines these waits can run out and the tests fail spuriously. Every such wait should use one shared, more forgiving limit.

In this picture-budget test the editor window is shown and then checked with QTest::qWaitForWindowExposed(&editor) with no timeout. That means Qt's default applies. Other UI tests do the same, and some qWaitFor calls in the scroll view tests pass a literal 3000. Each of these is its own guess at how long the display needs. Under a busy CI box or a slow virtual display, an exposure or repaint can take longer, and the test fails for reasons unrelated to the behaviour it checks.

I want one patience value defined in a shared test support header, support/QtWait.h, exposed as waitPatience. Each test includes that header and passes waitPatience to every qWaitForWindowExposed and qWaitFor call. Raising the literals one by one would leave them drifting apart again. This file only needs the include and the extra argument. The assertions themselves stay the same, and so do the settle() call and the photo-budget checks that follow.